A reader who picks an EMF or WMF file as the book background or the bookmark ribbon gets an error, and the setting falls back to the built-in picture. Windows metafiles are a format readers expect to work, so these files should load and show like JPEG or BMP pictures.

Right now PictureLoader has its own ReadPictureFile. It builds a QImageReader from the UTF-8 path, turns on auto-transform, and returns whatever read() gives back. Qt has no reader for Windows metafiles, so an EMF or WMF file comes back as a null image. The header comment states this outright: such files "fail like damaged ones". I could make this helper smarter in place, but converting metafiles needs platform code, and a WMF probably goes through libwmf into SVG text. That work belongs in a separate picture-file module. So I'm moving ReadPictureFile out to platform/pictures/PictureFile.h and including that here. The loader's own logic, with UsesPictureFile and the fallback to built-in pictures, should not need to change.

The header comment needs rewording. It should name the formats and list the failure causes: missing, damaged, a format other than the extension says, and too large. For tests, the old "wmf has no reader" case turns into a damaged WMF. I'll add a cut EMF and a WMF named .emf, and both should still warn and fall back. A new test should load a filled EMF and a filled WMF for both book and ribbon, including a name with an upper-case .WMF extension. It should check a 24×16 size and the exact fill colour, with no warnings.